When a host writes a talmo.cfg to the simulated terminal over TFTP, only the TCL key is picked up. Everything else in the block is ignored: the IPv4 address, mask, router, DHCP name, maintenance group, TCL port and encryption switch. The echo and host-information replies and the TCL listener keep showing the values from the simulator's configuration file. A real terminal takes the written settings at its next restart, so hosts that provision terminals through talmo.cfg cannot be tested against the simulator. After a normal restart, the terminal should behave and answer with the written settings.

Today the restart path in `Responder::runRestart` only knows two sources for the next IPv4 settings. A factory restart uses the factory settings, and otherwise a pending "ip" order is used if there is one. The maintenance group is seeded from `config_` and only reset by a factory restart. The TCL port and encryption flag are never state at all: echo and data read `config.tclPort` and `config.tclEncrypt` directly. The written file goes to a key store that only cares about the key. That is why a written block has no visible effect beyond the key.

I want the written block to be pending state, handled like the "ip" order. `TerminalState` gets a `pendingBlock` and a `TclSettings` (port, encrypt, key) seeded from the config in the constructor. `takeWrittenBlock` stores the block under the mutex. A non-factory restart then applies it through a local `takeBlock` helper. I considered applying the block immediately on write, but a real terminal only switches at restart. Also, changing the address mid-run would fight the interface handling that already sits in `runRestart`.

The ordering against "ip" needs a rule. A block written after an "ip" replaces it, so `takeWrittenBlock` resets `pendingIpv4`. An "ip" given after a block still wins for the address, so at restart I apply the block first and then overlay `pendingIpv4`. I keep the block's DHCP name, though, because the "ip" order carries no name of its own. A factory restart ignores the block, and both pending values are cleared on every restart.

Inside `takeBlock` there are several edge cases. A terminal on DHCP keeps the addresses DHCP gave it and only takes the name. The mask must convert to a prefix via `prefixFromMask`, the prefix must be greater than zero, and `usableAddress` must accept the address. If any of these fails, I keep the current address and trace why instead of configuring something unreachable. A TCL port of 0 in the block leaves the current port alone. The encrypt flag and key are taken as written. The helper traces what it took so a test log shows the outcome.

Other parts must follow. Echo and data report `state.tcl` instead of the config. `RunStatus` carries the current `tcl` so `TclHostPort` can learn the port. Its listener now opens on `status.tcl.port`, and it closes and rebinds when the port differs from the bound one. A restart can finish before the listener thread notices it went down, so checking `applicationRuns` alone would miss the change. The listener also stops holding its own key store and encrypt flag, and it should read them from the run status when a host connects. In main, the key store wiring is replaced by a configuration-file object attached to the TFTP options and built after the responder, since it needs the responder to hand over written blocks.

Tests should pin down the following cases:
- A written block followed by a normal restart changes the echo address, port and encrypt fields, and the TCL listener moves to the new port.
- A factory restart ignores a written block.
- An "ip" after a block overrides the address but keeps the block's DHCP name.
- A block after an "ip" discards the "ip".
- An unusable address or a mask that is not contiguous leaves the address unchanged.
- A DHCP terminal keeps its address.
- A port of 0 keeps the old port.